Every non-blank input row is currently read twice: once to judge whether its text is valid XML, and again to copy it into the receipt. Nearly all fields are plain printable ASCII, so the separate full check costs a pass over the data that rarely finds anything. I want each row's bytes examined only once in the common case. The warning for rows that are not XML text, including rows with a NUL byte, must appear exactly as before, for the same rows. The receipt bytes must stay the same.

Today `run` calls `row_is_xml_text(row.field[0], len, row.field, row.len)` on every non-blank row without a NUL byte before writing it. Going by the header, that check looks at the trimmed line first and then at the fields. `write_row` or `write_text` then copies the same bytes into the output with a `memcpy`. So each byte is touched at least twice, and the XML check is the slower of the two passes even though it almost always passes. The line-level look also ties the check to how `split_fields()` cut the line, which makes its contract awkward.

My plan is to let the copy do the first screening. I'll add a 256-entry table of bytes that are XML text wherever they stand: 0x20 up to 0x7F, except '&' (it may start a reference), '<' (markup) and ']' (it may start "]]>"). `put_element` will copy byte by byte, AND-ing in the table entry, and clear a `plain` flag passed by the caller. `write_text` and `write_row` then return that flag instead of void. Only when a row comes back not plain does `run` call the full check. That check becomes `fields_are_xml_text(field, field_len)`, which takes only the fields because the line-level look is no longer needed. A non-plain result only means "look closer", so false positives like UTF-8, '&amp;', tabs or a lone ']' are harmless. A cheaper ASCII-only verdict would be wrong here, because those fields are valid XML.

The warning now has to be issued after the row is written, since the flag comes from the write. The condition stays `row.has_nul` or not XML text. Blank rows keep `plain` true, so they are judged only on `has_nul`, as before, where the old `len > 0` guard skipped the text check. `write_row` must combine the flag across every field of non-zero length, not just the last one. `write_prologue`, `write_blank` and the other writers stay void.

Tests should pin down several things. A plain ASCII row returns true and its output is byte-identical to before. Rows holding '&amp;', '&#x41;', UTF-8, ']' or a tab return false, get the full check, and produce no warning. Rows with '<', "]]>", a bad entity or a NUL are still warned about, with the same read number. Blank rows never warn unless they hold a NUL.